When the template library stops answering, the first template open waits out one call time-out and tells the operator "Library … is not answering". Later opens are refused at once, which is right. But the library is never polled, so nothing ever clears its mark. After the library recovers, every open is still refused until the program is restarted. I want the mark to lapse after an interval so the next open tries the library again. If the library answers, the template should open whole and the live preview should be re-inserted with it. If it is still hung, that open should cost only one more time-out.

This test file covers the template window against a channel that takes connections and never answers. Its one test shows that opening templates stalls once, then fails at once, and that closing the window stays quick. TearDown resumes the channel, tears the window down, stops the channel and resets the call time-out. Nothing here touches the library's own hang: the simulated server is never resumed in TearDown, and no mark interval is set or reset.

The gap is in how a mark goes away. For a playout channel, the status poll clears the mark once the channel answers again, and the line's "not answering" goes with it. Nothing ever polls the library. Once a LibTemplateGet times out, the library stays marked and every later open is refused without a call. That is good while it is hung and wrong forever after. The mark code is getting an expiry: a mark nothing clears lapses after an interval, set by `veltrox_mark_expiry_set`, and the next call is tried. If that call times out, the library is marked anew and the interval starts again. If it answers, the mark is cleared.

I prefer expiry to the alternatives the code suggests. A library status poll would add steady traffic just to learn something only an open needs. Dropping the mark on every user action would put a full time-out back on every open while the library is really hung. With expiry, a hung library costs one time-out per interval, and a recovered one is reached on the first open after the interval.

The window test needs to pin down three phases. The fixture gets two templates, "first" with one layer and "second" with two, and a 2000 ms interval. Phase one hangs the library and opens "first". No page opens, the longest stall stays within `call_timeout_ms + 500`, the box says the library is not answering, and exactly one LibTemplateGet has gone out. Phase two closes the box and opens "second". It is refused well under 250 ms, the same box text shows, and there is still only one LibTemplateGet. Phase three resumes the library, clears the channel's calls and pumps repeated opens until a page appears, within 15 s. Then LibTemplateGet stands at two, which shows the refused retries never reached the library. The library reports answering, and the single page's layer list shows "b" and "c". The last PlaylistInsertTemplate on the channel carries "second", so the preview follows the opened template.

Two small helpers keep this readable. `pages()` counts notebook pages. `try_open` selects a name, presses Return, pumps briefly and reports whether a page was added. I can then poll with `gui_pump_until` instead of sleeping a guessed interval.

TearDown must also resume the simulated library, so a failing assertion cannot leave it hung for the next test. It must put the mark interval back to its default, so the 2000 ms setting does not leak into other tests. The mark unit tests and the playout helpers change alongside, but this file only needs the new test and that cleanup. Probably the existing test's expectations still hold, since it never waits long enough for a mark to lapse; I should check that with the default interval.